Archives from the zip writer and reader need several fixes. Each entry's local header and directory record should give the same version needed to extract. AES entries read in small pieces should be checked in full. Finding every entry by name in archives with many thousands of entries must stay fast.

Today the writer keeps a single flag, `aesWritten_`, for whether any AES entry went out. That cannot tell entries apart, and an archive-wide fact is probably what pulls a header's version needed away from the directory record's. I want a count of entries opened, `written_`, in its place. Each entry can then be described from its own state, along with the zip64 (45) and AES (51) versions. Whether anything else reads the old flag still needs a look. The test should check that every entry, AES or zip64, gives one version in both places.

On the read side, `wholeEntry` both closes the entry and judges it. I am splitting the judgment into a const `complete`, which checks size, checksum and authentication code without side effects. I am also pulling the start of decoding into `startDecoder`, which returns null when the data cannot be read or the password fails the header check. This lets the check be made without closing the entry and lets decoding start again from an entry's data offset. Checking the stored code can use the cipher's new `matches`. Tests should cover a wrong password, a truncated entry and a damaged code.